The graphic windows (symbol editor, SVG calibration sheet, digitiser calibration, Therion preview) keep their drawing state, meaning layers, zoom, background plan and redraw, mixed into the Qt widget class. That state should live in a separate core reached from each window, so it can be handled apart from the widget.

Today the tests and benchmarks call LeCalque, ZoomeZoom, VueGenerale, RedessineVue, BmpDessin and FondDePlan directly on the window, which means those members are part of the widget itself. TFicheDessinSymboleBase, for example, builds on TFenetreHeritee and sets AfficherCoord on itself. I am moving that drawing state into a model object. The window owns the model and hands it out through Noyau(). The symbol editor will now build a views::TFicheGraphique with a std::make_unique<Modele>(*this).

I am not adding forwarding methods on the window, because they would keep the old surface alive. So every caller has to change. In this test, the SVG calibration check reads the odDessinSVG and odCompos layer counts through Noyau(). The other test and benchmark files need the same update. The assertions stay exactly as they are, so the same object counts have to come out. That equality is what shows the move keeps behaviour unchanged.